When the program quits, the patients database is not closed, so its write-ahead log can remain beside the file. A hand-made copy of the database file alone can then lack recent changes. The database should be fully closed on quit, with every change folded into the file itself, so that copying just the file is enough.

Today the Patients connection is closed only in the destructor, which calls close on the named QSqlDatabase and then removes it. If the object outlives the application's exit path, or is never destroyed before the process ends, the connection stays open. The "-wal" log then probably remains next to Patients.sqlite, and a user who copies only the .sqlite file loses whatever the log still holds. I want a close that runs when the application is about to quit. A separate method does it: it closes the connection and moves etat_ from Pret to Absent, so a later use can open again rather than act on a closed handle. I connect it to QCoreApplication::aboutToQuit, guarded because tests or tools may build Patients without an application instance. The destructor calls the same method before removeDatabase.

The header needs the public declaration. Whether later use really reopens from Absent depends on the opening path, which I still need to check. A test should check that, once a Patients is closed, Patients.sqlite-wal no longer exists, and that a fresh Patients still reads every change.